Several tests that insert generated content into the composer's page start with the same block of setup. They put a small HTML document into Quorl, show the windows, fetch the composer's view and wait for it to settle. Later they edit the paragraph through a script. The style sheet, meta generator, nav bar and page properties tests each carry their own copy of this. I want the setup and the edit shared in one place, so the tests stay consistent and shorter, and so changes to the fixture happen once.

Right now TestStyleSheet::withinComposer builds its fixture by hand. It sets Quorl's text to a document with a title and a paragraph with id "p", shows Quorl, calls ShowVevevodi, takes Composr()->txtComp and checks TestEngine::settle. Then it sets the paragraph's textContent to "edited" through evaluate. The same lines appear in the meta generator, nav bar and page properties tests. I'm moving them into a support header, composerpage.h, which replaces files.h in the includes. It gets two helpers. showPageInComposer returns the settled HtmlEditView, or null on failure so the caller can QVERIFY it. editParagraph makes the edit and returns whether it worked. I prefer this over a shared fixture class because the tests differ in what they open afterwards: a wizard, a dialog, a menu action.

Since there is no longer a local quorl pointer, the final checks call Quorl() again. openWizard takes Composr() directly. The shared document probably has the title "t", because the assertion that styleBlock(rules) sits after <title>t</title> stays unchanged. The page properties test used to give its body class "c" and have no title, so its expectations drop the class. In that test the edit now also happens before quorl->star.clear(), as it did before. The tests should still confirm that the composer keeps "edited" alongside the inserted content, that the source text receives it, and that Quorl ends up hidden.